Region statistics slow down badly on pages with many blocks, because each sampled point is checked against every excluded rectangle, even those far from the region being measured. It should stay fast on busy pages and still give exactly the same results.

Right now regionStats standardises every exclusion and keeps all of them. Every grid point it samples in the clipped bounds is then tested against the whole list, so the cost grows with grid points times blocks on the page. Most blocks lie nowhere near the range being measured. I want to filter the exclusions once, up front, keeping only the rectangles that can reach the sampled range. That is cheaper than any spatial index, and the grid step already limits how many points are sampled.

Exclusion edges are inclusive, so the overlap test must be inclusive as well. Grid points run from minX up to maxX - 1 and from minY up to maxY - 1. A rectangle is kept when r.x ≤ maxX - 1 and minX ≤ r.x + r.width, with the same test on y. I test after standardising, so negative widths are handled. A rectangle with a NaN coordinate fails every comparison and is dropped; it could never contain a point anyway, so the results stay the same. The test should check that rectangles touching the range only at its first or last column still exclude, including one with a negative width. It should also check that far-away and NaN rectangles exclude nothing.